When a conversion error quotes text taken from a log, such as an invalid call notation or tile code, the whole text goes into the message however long it is. A malformed log can flood the terminal with one huge line. Quoted log text in these messages should be cut to a bounded length, with a visible mark that it was cut.

Today `message` builds the InvalidNotation and InvalidTileCode messages from `quoted_text(error.text)`. That escapes control bytes and invalid UTF-8, which keeps the terminal safe, but it never limits length, so a long corrupt field comes back in full. The shared quoting helper is gaining a cap on characters: it stops after a fixed number, closes the quote and adds an ellipsis. An invalid sequence now counts one character per byte, so a run of junk bytes cannot slip past the cap. I'll switch both cases to the capped log variant. Plain `quoted_text` stays for callers that need the whole string. The record reader's description of a found string also moves to the capped form.

Tests should check that a notation over the limit ends with the closing quote and "..." right after the last shown character. Text exactly at the limit should not be cut. Escaped control characters and invalid bytes should each count once toward the limit.